The open-read-close sequence for a file by path is written out twice, once in the whole-file read helper and once in the image decoder. Each copy opens, maps a failed open to a result, reads, and closes. Readers should share one copy so opening and closing stay consistent everywhere.

Right now ReadWholeFileInto spells out the whole sequence itself. It calls Platform::OpenFileForReading to get the file, its size and an error. On a null file it returns ReadOpenFailureResult(error). Otherwise it runs ReadOpenFileInto, calls Platform::CloseFile, and returns the result. DecodeImageAt has the same lines, with only the middle call differing. If the open or failure mapping ever changes, two places have to stay in step, and a future reader could easily forget the close.

I'm moving the sequence into a header template next to ReadOpenFailureResult. It takes the path and a callable that gets the file and size. Both callers then become a single lambda that captures by reference. A template fits better than a function pointer because the lambdas capture the allocator, release, buffer and code. The header needs <string> and the platform file-system include. The behaviour must stay the same: the close happens only after a successful open, the result is returned as is, and a failed open still maps through ReadOpenFailureResult. Tests should check a missing path, a read error that still closes the file, and a normal whole-file read.